In the right-hand file view's large-icons mode, item labels get squeezed or clipped. The first entry is the ".." parent link, and its short label seems to fix the size of every other cell, so longer file names wrap badly or are cut off. Labels should lay out according to their own text, with a little more horizontal room per icon, in every view mode.

In the constructor, CRightView's icons list turns on setUniformItemSizes(true) once for all modes. With uniform sizes, QListView measures one item, in practice the first, and applies that size to every row or cell. In our listing the first item is always "..", a tiny label, so in kLargeIcons mode, where word wrap is on and names span several lines, every other item is laid out as if it were as small as "..". The 96-pixel grid width also leaves long names little space. I'm taking uniform sizes out of the constructor and turning them off explicitly in each branch of SetType. I'll also widen the large-icon grid to 116×72 and add a comment on the large-icons branch explaining why uniform sizes must stay off there.

Setting it per mode keeps the choice next to the other per-mode settings like grid, wrap and icon size. That way a later mode can turn it back on if it makes sense, for example a list with no ".." entry. kSmallIcons and kList use a fixed 22-pixel grid without word wrap, so uniform sizing would probably do little harm there, but I'm turning it off for consistency. Turning it off costs a size query per item, which is probably fine at directory sizes. A test should show a directory with long names in large-icons mode and check that the labels are not clipped to the height of "..", then switch modes and check that the setting stays off.